The tilt-turn kit tests don't check what a kit actually contains. The catalogue test compares the parts list with the catalogue on a kit that has never calculated anything, so it would miss a calculation that leaves rewritten texts behind in the catalogue. The rule sweep checks totals and empty trailing rows, but never the quantity of each part. I want both pinned down. After a calculation that rewrites many rows, the catalogue must be unchanged. Each swept kit must match the reference kit tables: the standard kit and its options when centred, and the right bolt and striker count when off-centre.

In TiltTurnCatalogue.LookAlikeLettersAndDefaults the kit is built, the catalogue is taken, its size is checked as 42, and then k.parts() is compared with it. Nothing has run in between, so the comparison can only fail if construction itself is broken. A calculation that writes new designations or names into the rows might be editing the catalogue in place, and this test would not notice. I will run one case first and assert that it produced no messages: wooden, side 1, h 1200, g 220, with zapor. That combination touches many rows, because the handle is off-centre and the sash is wood. After that, the parts-versus-catalogue comparison actually means something.

SweepKeepsInvariants currently checks the two summary cells after LineCount, that s40 is 14 or 11 times the count, and that the rows beyond are empty. A wrong part in the right total passes. I want per-row quantities checked against tables of the standard kits. I will keep those tables, and the part order they index, in a shared helper so the turn-kit test can use the same approach. rowQuantities reads the grid by part, and I divide by in.count. The count multiplies every row, so this should be exact, and a remainder would show up as a mismatch anyway.

For centred kits without zapor, the expected vector is tiltTurnKit(height class, width class). The classes come from finding which range holds h and w. With options, the expected vector also has fixed entries: ventilator and catch (34, 35), the micro-ventilation strip (36) for PVC only, the balcony latch (37), two shims (38) and the handle (39). A centred kit with zapor is left out, because zapor changes the locking in ways the tables don't list. I won't invent a rule for it.

Off-centre kits are rebuilt around the handle, so a whole-vector comparison doesn't fit. Instead I check two things. First, the bolt row is chosen by the nearer distance, min(g, h − g): 310 or less gives row 1, 399 or less row 2, 650 or less row 3, 900 or less row 5, and anything above that falls back to row 3. Second, row 30, the strikers, equals the strikers the other parts need. Rows 2, 5, 6, 7, 12 and 13 count once, rows 3, 4 and 14 count twice, and rows 15 to 17 three times. Zapor supplies one striker itself, plus a second for PVC in height class 3, so that much is subtracted.

The tests should pin these quantities across the whole sweep, with where() in each message so a failure names its case. They should also pin the catalogue's stability after a real calculation. If the catalogue assertion fails, the bug is probably in how the calculation writes texts, and that needs a look in the kit code.